Effects that embed ps.1.4 assembly need the effect compiler to enforce that model's rules and to say exactly where a program breaks them. That means flagging the instruction or operand at fault by line and column, with wording that names the rule. The rules are these: texture instructions come before arithmetic in each phase, a phase holds at most six texture and eight arithmetic instructions, and dependent reads and colour inputs belong after `phase`. Registers must also be written before they are read. Programs that keep these rules, including single-phase ones and numeric operands, must still compile. Without precise errors, a broken shader is hard to fix.

The effect tests already have a `GpuEffectTest` fixture with helpers I can reuse. `pass_text` wraps pass contents into a full effect. `refused` returns the compiler's message. `where` pulls a line and column out of it, and `create` builds an effect. What nothing pins down yet is ps.1.4 itself. That shader model has phase structure and per-phase limits that a plain instruction assembler would probably let through, or report at the wrong spot. The companion regression test shows the point: for "sample after arithmetic", the message has to name the effect-text line of the offending second `texld`, in the form "effect(line,".

I'll add a small subclass, `GpuPixelShader14Test`, with a `pixel_shader` helper. It wraps code in `PixelShader = asm { ps.1.4 ... }` at a fixed place, indented six columns. That way each expected position follows from the snippet. A faulting instruction sits at column 7, and an operand after "texld r1, " or "mul r0, r0, " lands at 17 or 19. One table of refused snippets, each checked under `SCOPED_TRACE` for position and key words, reads better than a dozen near-identical tests.

The cases have to hit the boundaries exactly. Six texture instructions pass and the seventh, a `texcrd`, is flagged. Eight adds after a `texld` pass and the ninth is flagged, which I build with a loop rather than by hand. Dependent reads split by phase. Sampling through an `r` register in phase 1 is refused with "only after phase". In phase 2, sampling through a register that phase 1 never wrote gets "did not write". A `t` register as an arithmetic operand is always wrong ("only by texld and texcrd"). `v0` used before an explicit `phase` is wrong ("only after phase"). So is reading an unwritten `r3`. In each of these the column points at the operand, not the instruction.

The accepted cases guard against over-rejection. A program with no `phase` counts as the second phase, so `v0` is allowed there. A `texcrd r1.rgb` kept across `phase` and sampled through later must compile, write mask and all. So must a literal `0.5` operand in `mad`. The compiler changes that produce these messages still need writing and a check against this wording.